When a single-value query fails while stepping through its result, the statement's scalar lookup returns an empty value, just as if no row had matched. A database fault then looks like missing data. It should raise a database error that is classified the same way as failures on other query paths.

Right now `PreparedStatement::scalar` runs the statement and calls `query.next()`. If that returns false, it hands back an empty `QVariant`. It never checks whether the false came from the engine stopping with an error. `fail()` throws `DbException::fromError(m_query.lastError())` without the second argument that the other statement-level paths now pass. The `RowCursor::next()` path and the query error path in `Database::create` both pass `true`, which probably lets the exception tell its kind from the statement's result code. So errors from prepared statements come out less specific than the rest.

I'll step through `RowCursor` instead of repeating the `lastError` check inline. The other query loops are moving to it too, so the "error versus end of rows" rule lives in one place. In `fail()` I'll pass `true` to match. One edge case: when the cursor throws, `query.finish()` is skipped. I still need to check whether the next `exec` copes with a query left active.

Tests should pin down three things. A lookup that matches nothing still returns a null value. A lookup that errors mid-step throws instead of returning null. A failing `exec` throws a `DbException` whose kind reflects the engine's error.